The coordinator talks to the test-selection service but has no checked way to read the service's replies: the count of selected tests after collection, and the next batch of tests. Those answers need the same strict JSON decoding that agent requests already get, so that malformed replies are caught.

Today this file explicitly instantiates the `DecodeRequest` template for the agent-facing records: `TestsCollectedRequest`, `TestsBatchRequest`, `TestsResultsRequest` and `TestsBatchResponse`. The template is only defined here, so any other record type used with it would fail to link. The service header now declares `QVDTestsCollectedResponse` and `QVDNewBatchResponse`, each with `kGoTypeName` and `ReadJSON`. That is the shape the decoder expects. I would rather reuse `DecodeRequest` for these replies than write a second parser, so the service's answers get the same error behavior. To make that work, I include the service header and add two explicit instantiations, with a comment saying the replies are read by the same rules.

Tests should pin down the edge cases. A collected-response whose counts are not JSON integers must be rejected. A batch response that leaves out `test_ids` or `terminate` must decode to an empty list or false. I also need to check that the new include creates no cycle with coordinator.h.